The main window, the about box and the picture boxes each carry their own copy of the "left press and release over the same widget" click logic. The OK/Annuler confirmation is also written out twice, once for quitting and once for the saved game. The chrono arithmetic, the wrap-around of the board and marble looks, and the label positions are buried in window code that tests cannot reach without a window. I want one shared click behaviour and one shared confirmation. I want those window rules testable on their own, with nothing the player sees changing.

Today `TForm1` installs itself as event filter on the nine command labels. Its `eventFilter` remembers the label that got a left press in `pressedLabel_`. On a left release over that same label, still inside its rect, it runs the matching `onClick` from `commands()`, and it never eats the event. `Ta_propos` has the same logic with `pressed_`, but it returns true on a click. `PictureBox` does it again in `mousePressEvent` and `mouseReleaseEvent`. Three copies of one rule will drift. I'll use a single `ClickFilter` object: it watches widgets and emits `clicked(QWidget*)`, and each owner connects to that signal. In the main window, the lambda loops over `commands()` just as the filter did, so the dispatch stays the same. The `eventFilter` overrides and the `pressed_`/`pressedLabel_` members go away from both headers.

The three copies are not quite identical, and the shared filter must keep each one's behaviour. The main window passes the event on, so passing it on is the default. The about box swallowed the release on a click, so it asks for that with `setSwallowClicks(true)`. Only the picture, the logo and the first and last author lines close it; the second and third lines stay unwatched and keep their clicks. `PictureBox` used the widget's own press handler. Qt's default double-click handler probably routes into that handler, so a fast second click on a hole still counted as a press there. A plain event filter would see a double-click event instead. That is why `PictureBox` sets `setDoubleClickPresses(true)`; without it, quick play on the holes would lose moves.

The confirmation in `FormCloseQuery` duplicates the `confirm` helper that sits privately in the save/load code. I'll move `confirm` and `inform` into a shared questions header and call it from both places. One small difference: the shared version sets plain-text format and the quit dialog did not. The quit message has no markup, so nothing visible changes.

The rest pulls rules out of the window. `Timer1Timer` rolls seconds into minutes at 60 and minutes into hours at 60, then formats each part with two-digit zero padding. That becomes a pure `tick` on a `Chrono` plus `chrono_text`, and the window only copies the fields back. The texture clicks hard-code 4 and 7. The board one also counts in int so that the largest 16-bit value wraps to 1 instead of overflowing. Both become `next_look` with `kBoardLooks` and `kMarbleLooks`, and the same constants replace the literal bounds in `inRange` in `FormCreate` and `showMarble`. I expect these to live in a `window_rules.h` that the main window includes.

The eleven label geometries go into a `kLabels` table next to the hole and tray boxes, and the constructor applies it by object name. Then the table can be checked against the buttons painted in the board image, along with the other boxes. Since the file now also uses names like `Label` and `Box` next to Qt's own, I'll drop `using namespace veltrano` and qualify every use. The tests that generate played positions should also pick among the jumps a model allows and fail hard if the rules refuse one, instead of trying random jumps.

Tests should pin the following. `tick` at 59 seconds rolls into the next minute, and at 59:59 into the next hour. `chrono_text` pads every part to two digits. `next_look` wraps 4 to 1 for boards and 7 to 1 for marbles, and brings the largest 16-bit value back to 1. Every `kLabels` name exists in the form. For `ClickFilter`: a press on one widget with the release on another, or a release outside the rect, is no click; a right button never counts; a double-click counts only when that option is set; and a swallowed click does not reach the widget.